When a worker takes the counter lock, the answer it reports carries only the new counter value. The parent cannot tell when the lock needed more than one try, which happens when a killed holder abandoned it. The soak report should show how many locks were taken over that way.

In Worker::LockIncrement I try the lock up to kLockAttempts times in a for loop. After each failed Lock I call Unlock, because an abandoned lock is refused once and asking again turns it into a plain acquisition. The attempt counter lives only inside that loop, so the answer carries just value + 1. The parent's counter judge therefore cannot count takeovers. I am changing the loop into a while loop with attempts declared outside it, so the count survives the loop. Then I append it to the answer after a space, making the value the first result and the attempts the second.

The parent side has to parse the second result and count it only when it is above 1. It should guard on results.size() so an older one-field answer still works. values.insert reads results[0] with atol, so that path should keep working. A test should kill a worker while it holds the lock and expect a nonzero takeover count while the counter value stays correct.